Several tests of the web browser view each open the same way. They size the widget to 400 by 300, show it and wait for the window to be exposed. That is three identical lines in every test. The page checks depend on that size, but nothing says so, and a test that drifts from it would fail in puzzling ways. The setup should be stated once, with the reason for the size written beside it, so that every test keeps showing the view the same way and reads more briefly.

Right now at least four test slots build a `u_web_browser`, call `resize(400, 300)` and `show()`, then run `QVERIFY(QTest::qWaitForWindowExposed(&view))` before loading any HTML. The checks that come after depend on that geometry. One moves the mouse to `QPoint(300, 200)`, below a link block 50px high at the top of the page, and others grab the viewport and look at its pixels. So the size is part of what the tests mean, yet it is copied by hand into each one and never explained.

I will put this in one free function beside the existing helpers such as `showsRed` and `longPage`. It takes a `u_web_browser&`, resizes it, shows it and returns the result of the exposure wait. Each test then keeps `QVERIFY(shown(view))`. A helper that ran `QVERIFY` itself would not work, because that macro only returns from the function it is in, so a failure would not stop the test. Returning a bool keeps the failure reported in the test that uses it. A fixture member or an `init()` slot would be the wrong fit, since every test makes its view locally and at different points. A short comment on the helper records why 400 x 300 matters.

Test behaviour should stay exactly the same: the same size, the same order of show and wait, and a failure when exposure times out. Other slots may still resize and show by hand, so they probably need a look before I move them over too. No new test is needed. The present tests passing as they did is the check that nothing changed.